The strip forms' send areas need tests that catch two problems. The first is how they look at the console's default levels. Every send then rests at its lowest level and draws no bar, so an area could come out blank or show only a background. At rest, each area should still show its heading, each send's name and the thumb that tells pre-fader from post-fader. The second is that nothing checks whether every picture the strip forms ask for exists in an image collection. A missing picture goes unnoticed until someone sees a gap on screen.

The strip form tests already open each window from kForms and take screenshots of the laid-out send areas, the CCompositeAux children. None of them looks at an area at rest. At default levels the first send's PositionFromValue of its value is at or below zero, so there is no bar. Whatever identifies the send then has to come from the heading, the name drawn in the margin and the thumb. I add a parameterised StripForm test that pins each of these down. The DCA form has no send areas, so for kDCA the list of areas must be empty and for every other form it must not be. Asserting both ways keeps the loop from passing by finding nothing to check.

Layout is not synchronous. Before grabbing I use pumpUntil to wait until the area has aux children and the last one sits below half the area's height, which is a cheap sign that the sends are laid out. Then I call forceAnUpdate and grab. The whole image and the header strip, headerHeight high, must not be a single colour. The margin band beside the first bar must not be single-coloured either; I widen it by a pixel above and below so that text touching the edges still counts. For the thumb I compare a single pixel: the shot at the bar's top-left against pixel (0,0) of thumbNail for the send's getSelectorState. That ties the drawn thumb to the right selector state without comparing whole images, which would be fragile. I also assert that the first send really is at the lowest level, so the test cannot silently run with a bar drawn.

For the pictures I want a session-wide check. The plan is to open every strip form (layer, stereo, DCA, mix, matrix, main stereo, FX return) and then read NS_Utilities::missingImageNames, which lives in utilities/missingimages.h. I expect that to list every image name that was requested but not found in any collection. The bind-time case matters here. Some controls only ask for their pictures once bound, so I call forceAnUpdate on each send area before reading the list. On failure the missing names are joined into the message, so the report says what to add.

This goes into StripSession rather than StripForm because it is one check across all forms, not one per parameter. It probably depends on the missing-image record collecting names across windows within the session; that still needs a look to confirm. The sibling tests elsewhere use addontest helpers such as isSingleColour, and I reuse the same helper here for consistency.